Message boxes are drawn and run by each platform today. Their text and layout never reach the framebuffer, so tests cannot see them, and every platform has to carry its own modal loop. The program should draw its own box over the game. The platform should only offer a plain desktop box for the case where the program cannot draw one. A scripted run that nobody answers must still end on its own rather than hang.

This scripted platform runs on the real steady clock and plays queued events. It answers `messageBox` itself, counts calls in `messageBoxes_`, and exposes the count through `messageBoxes()`. When no timer and no script remain, `waitForEvent` tells the window to close. The Platform interface is dropping the modal `messageBox` and its pump in favour of a plain, non-modal message call with no result. So this class has to follow: it implements the plain call as a no-op and loses the counter and its accessor. Any test that reads `messageBoxes()` needs a look, and should probably inspect the program's own box instead.

The trickier part is the end of a script. The program's box now runs its own modal round through the program's loop. A Close posted while that box is up might not end anything, so the run could sit waiting for ever. Pressing Esc is better because it closes a message box if one is open, or otherwise the window. The headless platform makes the same choice. I also move the steady clock include to its new system location. I drop the `sleepUntil` declaration here, which probably now lives beside that clock, so its callers and definition still need checking. A test should pin down that a script ending while a box is open still terminates, and that presents keep being counted.